The UDP readers lose datagrams silently. When traffic arrives in bursts, the system drops datagrams on the socket for want of room, and nothing tells us this happened. We want the readers to ask for a larger receive buffer, to log when they get less than they asked for, and to report how many datagrams the system dropped on each socket. Without that, gaps in the feed cannot be explained.

Today the socket layer only offers setBlocking, setReuseAddress and setNoDelay. The reader takes datagrams with receiveFrom, which is a plain recvfrom. The socket therefore keeps the default receive buffer, and there is no way to learn about drops. Two things are missing in this header. The first is a call that requests a buffer size and returns what the system actually granted. On Linux that means halving the value getsockopt reports and trying SO_RCVBUFFORCE when the normal request falls short. The second is a way to read the kernel's drop count. SO_RXQ_OVFL delivers that count as ancillary data on each datagram, so I need a receive variant built on recvmsg rather than another option getter.

The drop count is cumulative per socket, and it only appears when it is nonzero. For that reason receiveDatagram takes the count by reference and leaves it unchanged when no control message arrives. The caller seeds it with its last known value. Where SO_RXQ_OVFL does not exist, reportDroppedDatagrams returns false and the count simply stays put. I keep MSG_TRUNC so that an oversized datagram still reports its full length, which lets the reader's buffer-overrun check keep working. setReceiveBuffer returns -1 on failure so the caller can log the error. The reader has to reset its counters whenever it recreates the socket. Tests should check that the granted size is reported, that dropped is left untouched when there are no drops, and that the return value for a truncated datagram is at least as large as the buffer.